The tests and comments say "special files" for what is refused before reading. That phrase is vague and does not tell a reader which kinds of file are meant. The names and descriptions should say plainly what they cover: pipes, devices, big files and other encodings. Then a failing test's name tells the reader what broke.

The language-file fault test's header says it covers "special files", and the test SpecialFilesAndOtherEncodingsAreRefusedWithTheirReason explains that the reasons for special files come from FileReading. The FileReading test and its header use the same term. "Special" hides what is actually exercised. The FileReading side covers pipes, devices, sockets, folders and odd paths. In the language-file test, the pipe without a writer is the case the comment calls out. The header also lists "too big" and "nearly 16 MB". The refusal comment says "no language file", which probably includes oversized files. That comment still needs a look to confirm it.

I rename the test to PipesBigFilesAndOtherEncodingsAreRefusedWithTheirReason. In its comment I say the reasons for pipes and devices belong to FileReading. In the header I replace "special files" with "pipes". I rename the FileReading test and header too, so neither file says "special files". Nothing about behaviour changes. The existing cases, including the no-hang pipe and the lectionary stopping the year, should keep passing under the new names. I still need to check whether any test filters or scripts refer to the old names.